Evaluating a gear set spends much of its time recomputing the same quantities. Each call to Z, MP, Lmin or C(6) works out the members' standard pitch radii, base radii, operating centre distance and operating pressure angle again, often several times in one evaluation. Small getters on T_Set and T_Gear also cost a function call every time they are used. I want these paths to run faster, and the results must not change at all. That includes the values returned, the 1e-07 floor on DC_s, and which runtime error is raised first when an input is bad.

Today Phi_o asks for oPinion->Rb(), then oGear->Rb(), then DC_O(0). DC_O(0) calls DC_s, which reads both members' Rp_s again inside a try/catch. Rb probably recomputes Rp_s and the cosine of Phi each time. Z calls DC_O(0) and Phi_o separately, so the centre distance is built twice. Lmin calls MP, which calls Z and PB, and then uses more of the same values. Many getters such as pd, Psi, Phi, hp and IntExt are out-of-line one-liners. T_Gear has the same kind, including pair, shell, ArrayIndex and BHN. So the cost comes from repeated derivation, not from any single heavy formula.

My plan is to compute Phi_o and DC_O(0) together once, in a private step that returns both. It reads each member's Rp_s once and takes the cosine of Phi once. It then forms both base radii and the centre distance from those same inputs. Z, C(6) and Phi_o all use that one result. I could have cached the values in mutable members instead, but every setter would then have to invalidate the cache, and one missed setter would leave wrong answers that are hard to spot. Computing per call keeps the code stateless. The steps also run in the same order as before: pinion base radius, gear base radius, then centre distance. That order matters because checkFinite and divide raise errors, and a bad input should still fail at the same point. Lmin gets the same treatment: it takes PB, then Z, exactly in MP's order, and keeps Z for its later use.

DC_s currently catches a RuntimeError from the sum and turns it into 0, then into 1e-07. If Rp_s never raises, only the non-finite check on the sum could have thrown. A plain isfinite test then gives the same outcome with no exception. I still need to confirm that Rp_s really returns 0 rather than failing, because the try/catch used to cover the member getters too. An infinite or NaN sum and a zero sum must both still give 1e-07.

The trivial getters move into the header as inline bodies, and member does too. Its error path becomes a static [[noreturn]] helper, so the inline function can fall off the end without a warning. The helper stays out of line, so the header does not need runtime::raise. T_Gear's getters are removed from its source file, so they presumably go inline in its own header as well. If some of them read T_Set internals directly, T_Set has to declare T_Gear a friend. Any header that now relies on the inline bodies needs the right includes, and I have to check that every caller still links once the out-of-line definitions are gone.

Tests should check that Z, MP, Lmin, C(6), Phi_o, DC_O(0) and DC_s return bit-identical values before and after on a range of sets, internal and external. member(0) and member(1) must return the pinion and the gear, and member(2) must raise SubscriptOutOfRange. DC_s must return 1e-07 when the pitch sum is zero. For inputs that make a division or finiteness check fail, such as Phi at 90 degrees or a zero centre distance ratio, the same error must be raised as before.